Two brace-initialized test tables in the CLI tests are not laid out the way the project's formatter wants. One is the list of usage-error argument vectors. The other is the ESC-list parsing cases, which sits on a single overlong line. A format check or a formatter run would rewrite them. Reflow both tables to match the formatter's output so formatting stays clean, without changing what the tests check.

Two tables need attention. In TEST(Cli, UsageErrorsExitWithTwo), the `cases` vector of argument vectors is packed several entries per line with a three-line hanging indent. In TEST(CliOptions, GlobalOptionsAnywhereAndEscLists), the `lists` array of text/slot pairs sits on one line that runs well past a normal column limit. Both look hand-wrapped or unwrapped. The formatter probably lays them out differently, and a format check would flag them. I'll match what the formatter produces rather than pick my own wrapping, or the next formatter run would just churn them again. For `cases`, that means one entry per line, with the entries aligned after the opening brace. For `lists`, it means breaking after the `= {` and putting all five pairs on one indented continuation line.

This is whitespace only. The entries and their order stay the same, from the empty vector through {"folders", "extra"}. The five ESC-list pairs and their expected slot vectors, including "all" mapping to an empty list and "3,1-2,3" to {1, 2, 3}, are also unchanged. So the loops, the EXPECT_EQ on exit code 2, and the ParseEscList assertions behave as before, and no new test is needed. Other files may have similar drift that a full formatter pass would also touch; that still needs a look. The check here is simply that the existing tests still pass and the formatter leaves this file untouched afterward.